The active-channel tests repeat themselves and check the silence timeout unevenly. The case with t0 = 1500 checks the full sequence: the boundary, the timeout log line, the station seeing the close, and the 2500 ms pause before reconnecting. The case with t0 = 0, where the limit falls back to 30000 ms, checks only the disconnect. Both cases should be held to the same checks. The pause should not be a hard-coded number, and helpers copied into each fixture should be shared. Separately, the socket-service test waits for two stations' kpsim lines in a fixed order, which is fragile.

Today the fixture has two silence tests. SilenceBeyondT0InMillisecondsDropsTheConnectionThenPauses sets t0 to 1500. It advances the clock 1400 ms, then to exactly 1500 ms, and the connection must survive both. Once past the limit it expects one disconnect, one "вышел таймаут. разрываю соединение" line in Thread0.txt, and that the peer reads to end of stream. Then it advances 2400 ms and expects no connect attempt yet. SilenceLimitIs30000MsWhenT0IsZero sets t0 to 0, advances 30000 ms and checks the link is still up, then advances 1 ms more and checks that Disconnects() reaches 1. It never checks the log line, the peer side, or the pause. It also sets t1 and t3 to 600000 while the first test does not. That first test probably only passes because t0 trips before any link timer matters. The behaviour under test is the same in both: silence beyond a limit drops the link. Only the limit differs, so keeping two hand-written bodies just lets them drift apart.

I'll turn it into a value-parameterized suite, ActiveSilence, instantiated with 1500 and 0. The effective limit comes from the parameter: the parameter itself when it is positive, otherwise 30000. The body steps relative to that limit. First it advances to limit − 100 and expects the link up, then to exactly limit and expects it still up, then past it and expects the drop. The log line, peer-close and pause checks then run for both values. Both instances get t1 = t3 = 600000, so no link timer can be what closes the connection. I considered a second limit parameter, or a small struct, but the 30000 fallback is the rule under test. Computing it from the parameter keeps the rule visible in one place, next to a comment that states it.

The 2400 literal is really "the silence pause minus 100". I want the test to use the device's own constant, Toprosdevice::SilencePauseMs, so the test and the code cannot disagree. If that constant is not public on Toprosdevice yet, it has to be exposed there, and that still needs a look. The message on the no-attempt check should say why nothing is expected: the link's connect request waits for the pause.

The local helpers go. ReadsToEnd becomes a shared ClosedByPeer, and the static StopsWithin leaves this fixture while the tests keep calling it. Both therefore have to live on ChannelRig or somewhere common, probably because other channel fixtures need the same checks. The start-up test's inline lambda has the same problem. It takes the channel lock, then the client lock, then checks StartDT() and vr() == 5. That should become LinkStarted(1, 5) on the rig, so the locking order is written once. I'll keep the comment listing what makes up the five received frames.

In the socket-service test, the two stations start concurrently. The order of their "interrogation station=N" lines, and later their "disconnected station=N" lines, is not fixed. Two WaitFor calls in a row probably consume output in order, and can fail when station 2's line arrives first. A small WaitForAll reads lines until every expected prefix has matched, in any order, and fails if the output ends first. That fixes the ordering without loosening what is required.

The tests should pin down several things for both t0 values. The link stays up at exactly the limit and drops only beyond it. The drop is logged exactly once and the peer sees a clean close. No connect attempt happens until the full pause has passed, and one does happen after it. The thread still stops within 2 s. The start-up test keeps asserting the same link state through the shared helper.